Formatting in this file has drifted from the project's formatter configuration. Some expressions are wrapped across lines even though they fit within the column limit, for example the antialiased pixel value computation, the box face's PostScript name concatenation, and the full-image check in cutGlyphImage. The file should match what the formatter produces so that the style stays consistent and later diffs show only real changes.

The file holds a simple box glyph engine with makeBoxFace and cutGlyphImage. A few statements are broken across lines at a narrower width than the configured column limit. The antialiased branch computes `255.0 * overlap(x0, x1, x) * overlap(y0, y1, y)`, rounds it and casts it. The PostScript name is built as "HalvoranBox", an optional dash, then an optional "Bold" and an optional "Italic". The early return in cutGlyphImage fires when the clipped rectangle equals the image bounds. Each of these fits on one line, or in the name's case splits after the assignment, at the wider limit the formatter now uses. The same reflow is probably being applied to other sources in the project, which is why I am running the formatter rather than making hand edits.

This change is whitespace only. No condition, operand order or string literal changes, so the generated names such as "HalvoranBox-BoldItalic" and the clipping behaviour stay the same. No new test is needed. The existing glyph and face tests should still pass, and running the formatter's check mode on the file should report nothing left to change.